Creating (and rebuilding) a PAR2 recovery set ignores the --disk choice and the form's disk setting. The disk is always guessed from the folder, so a user who says the files are on a hard disk still gets several files read side by side, which thrashes the drive. The choice should be honoured.

Today CreatePar2Set decides whether to read several files side by side from two things: whether the files' starts came from the page cache (cached), or whether DiskKindOf(folder) says the disk is not Spinning. It also needs a non-portable MD5 lanes kernel. Par2CreateOptions carries no disk choice, so an explicit hdd or ssd from the user has no effect. I am adding a Disk field, defaulting to DiskChoice::Auto. The CLI create path and rebuild path fill it from WorkerDisk(), and the form fills it from Hashing.Disk. The rebuild options get the same field, which probably needs its own handling in the rebuild code.

Inside CreatePar2Set, Hdd maps to Spinning, Ssd maps to Solid, and Auto falls back to DiskKindOf(folder). One edge case matters: cached alone must not force side-by-side reading when the user chose Hdd. Partly cached files would still seek, and the user asked for one file at a time. Tests should cover four cases. With Hdd there is one lane even when the files are cached. With Ssd there are lanes on a folder detected as spinning. With Auto the behaviour is as before. With the portable kernel there is always a single lane.